The command-line grader tymba-vyhodnoceni prints the six result values and the marked text, but it cannot produce the detailed evaluation that the evaluation window can save as a PDF. Anyone grading runs in a batch or a script has to open the window to get that document. I want the grader to also write the detailed evaluation to a PDF when the user asks for one with --pdf, naming the test after the target file. The printed report must stay exactly as it is, and if the PDF cannot be written, the exit code and message should say so.

Today runGrading parses the arguments, decodes both files, prints the report to out and returns 0, 1 or 2. The usage line only knows about --kodovani and the four positional arguments. There is no way to get the PDF that the evaluation window builds, because that drawing code lives with the windows and this library does not link it. So I can't call the PDF code from here. The program has to pass it in. I'll add a PdfWriter, a std::function that takes the SharedState and a file name and returns a Czech message on failure or an empty string on success. runGrading gets it as a defaulted last parameter, so existing callers and tests still compile.

For the state to match what the window would hold, the grading has to produce a whole SharedState plus the scored texts, not just a string. A GradedRun from gradeRun fits that, and gradeReport can build its text from it, so there is only one source of scoring. The test name is the file name of ZADANI without its extension. That explains why I expect NazevTestu to be "zadani" for the golden "zadani.txt". The marked protocol in ProtokolOznaceny has to keep the target's CR LF line ends, because the PDF draws from it.

For parsing, I'll generalise the existing --kodovani handling into isOption and optionValue helpers so that --pdf also accepts both "--pdf SOUBOR" and "--pdf=SOUBOR". The usage line grows by "[--pdf SOUBOR]" and the help text gains a line for it. The exit-code sentence changes to "výsledek, PDF nebo nápovědu nelze zapsat". The PDF is written after the report. A writer failure returns 1 and prints its message plus a newline to err, while the report stays on out. Without --pdf the writer must not be called at all. The wrong-arguments table grows from 25 to 28 cases, which presumably covers a missing value and similar misuse of --pdf. The fixture data for those needs a look, and the usage string in the test has to match the new one.

One edge case is an empty value, which I'd treat as an argument error rather than "no PDF", since pdfFile being empty means not requested. Another is a writer that wasn't supplied while --pdf was given. The real program must always pass one, so that case probably only needs a sensible message.

The test should pin down that with --pdf the report is still byte-identical to vystup.txt and the exit code is 0. It should check that the writer is called exactly once with the given path, and with a state holding NazevTestu "zadani", PocetChyb 2, CisteUhozyMin 33 and the marked protocol with underscores. With the "=" form and a failing writer, the result should be exit 1, the same report, and the message on err. A run without --pdf should leave the call count unchanged.